When `pelorin-cli add` is given a name or place longer than the person record can hold, it stores the text cut short, the same way the entry dialogs do. It gives no sign of this. It prints the success note and the JSON as if the whole text had been kept. A caller who scripts entries then learns about the truncation only later, by reading the file. The command should keep storing as it does now, and should also tell the caller on standard error whenever a name or place was shortened.

Today RunAdd stores the person through the store procedures, releases the lock, prints the "Человек сохранён…" note, and then prints the JSON with the stamp and the slot. The record's fields are fixed-width. A name keeps 20 characters. A place keeps 25 when it is a man's typed place and 26 when it is a city from the atlas. Anything longer is cut, just as the dialogs cut it. Nothing reports this, so the cut is silent.

I don't want to hard-code the limits in the CLI and repeat them. Instead I compare what was given with what actually landed in the slot, `table.slot(res.slot)`, and use its Name and Place. Both sides are cp1251, so the comparison is by byte count. That equals the character count in cp1251. I trim blanks on both sides, because the record pads with blanks and stray spaces in the argument should not count as a cut. If the stored text is shorter, I write one line to stderr: the option name, both lengths, and the stored text converted back to UTF-8. Stdout carries only the JSON, so scripts that parse it are unaffected. The place option to check is `--city` when an atlas city was used and `--place` otherwise. I convert its value with Cp1251Arg again so it is in the same encoding as the record. The exit status stays 0 because the person was stored.

A test should do three things. It should add a 21-letter name and check that stderr names `--name`, gives 21 and 20, and shows the stored text. It should do the same for an over-long place under both options. Finally it should confirm that a name which fits, even with blanks around it, produces no warning and that the JSON is unchanged.